After a comment is created, the text output prints the "created" line and then a full comment table in which every field the server did not return shows as "-" or "-:0". That reads as if the write recorded those values, when the reply just didn't include them. The table should show only the columns the reply actually fills, and print no table at all when it fills none besides the id. The "created" line should also stay a single, bounded line even when the reply's id is very long or spans lines. The comment list output should stay as it is.

Today `render_comment_created` writes "created " plus the raw `id` string and then calls `comment_rows` with the reply. `comment_rows` turns each comment into a full eight-column row through `comment_row`, under the fixed headers ID, ANCHOR, SIDE, AUTHOR, DIFF, STALE, CREATED, BODY. `comment_row` fills gaps with placeholders. So a reply holding only an id prints "-:0" under ANCHOR and "-" under most of the other columns. For a list that is fine. For a single just-created comment it makes up values. The id also goes onto the line uncut, so a huge or multi-line id spills out.

I don't want to touch `comment_row`, because the list view depends on its placeholders. Instead I'll decide, for each column, whether the reply really holds it. ANCHOR needs a non-empty `file_path` and an integer `line`. SIDE, DIFF and CREATED need non-empty `side`, `diff_name` and `created_at`. AUTHOR needs a non-empty `author.display`. STALE counts only when `is_stale` is true. BODY needs a `body_md` whose first line is non-empty. I then keep the matching headers and cells from `comment_row`'s output. That way the cell text, such as an "a.cc:3-4" range anchor, stays exactly as the list shows it. ID is always fine to show, but only as a prefix to other columns: if nothing else is held I print just the "created" line. To keep headers and cells in step, I'll move the header names into one shared array. `comment_rows` and this filter will both read from it, and the array will follow `comment_row`'s column order. For the first line I'll pass the id through `cut_line` from the line-text helpers, as other renderers are doing.

Edge cases follow the rules above. An empty `diff_name` or a false `is_stale` does not count as filled. A `body` key is ignored, because only `body_md` feeds the BODY cell. A `line` without a `file_path` drops the anchor. A non-string id still prints "created -".

Tests should pin several replies. An id-only reply prints just the created line. A reply with `body`, an empty `diff_name` and a false `is_stale` also prints only that line. A reply with an anchor, a `line_end` and a multi-line `body_md` shows ID, ANCHOR and BODY, with anchor "a.cc:3-4" and body "hi". A reply with a file but no line, plus side, author, diff, stale and created, shows those columns without ANCHOR. A 10,000-character id comes out as 300 characters and an ellipsis. The end-to-end comment test changes too: the created output no longer repeats the list table. It now drops the DIFF and STALE columns that its reply leaves empty.